The list control is built on a table widget that keeps an object for every cell, so filling it with many rows, as the log viewer does with tens of thousands of records, is slow. The list should hold its rows cheaply and still behave, sort and read back exactly as before.

Today ListView derives from QTableWidget and stores each cell as a QTableWidgetItem, with the image and item data kept under custom roles. I am moving it onto a QTableView backed by its own ListModel, which holds texts, image and data per row. The catch for the tests is that the view no longer owns QTableWidgetItems, so horizontalHeaderItem(column) stops existing. The main window test reads its "Title" and "Status" headers through it, so I am adding HeaderText, which reads the header from the model, and switching that test to it. I am leaving the rest of that test alone: it already uses ItemText, columnCount and columnWidth, and the list keeps all of those.

The QTableWidget calls that callers still use, rowCount, columnCount, currentRow, setCurrentCell and cellDoubleClicked, stay on the list and now run against the model, so other code should not notice. I still need to look for any callers that use other item-based calls. The log viewer relies on one more thing: sorting must keep the old order for records of the same second, including past 65,535 inserts. A test should pin that down next to the header checks.